The cabinet panel's Delete IR and Delete Folder commands often do nothing at all. The player gets no word of it. Today a file or folder is deleted only if its real location, with links resolved, lies inside the IRs folder. So a player whose IRs live behind a link cannot delete what the list plainly shows. When a deletion is refused, the player should hear why. Deletion should follow the list as it is named, and a link should be removed as a link, never what it leads to. The default response, any folder holding it, and the IRs folder must never be deleted. A partial failure should be reported, and whatever still exists should stay listed and selectable.

Right now findDeletionTarget returns a plain juce::File, and an empty one means "nothing may go". It resolves real paths and checks that the real location is strictly inside the real IRs root. It rejects the current file when it is itself a symbolic link and compares real paths against the default. That is stricter than the list itself, which shows files named below the IRs folder even when a link sits somewhere on the way. The empty return also carries no reason, so askDeleteIrOrFolder just stays silent, and the player can't tell why the menu item did nothing.

I'll make it return a small Deletion struct: a target, or, when there is none, a whyNot message for the player. The "below the IRs folder" check moves into the shared ZePlayerFile helpers (findNamedBelow, isLink, isSameFile, findWhyNotDeleted). The stage-mode file code also uses ZePlayerFile (isFree, mayProductWrite), so the panel and the processor agree on what counts as the player's file. I'd rather do that than loosen the local realPathOf checks, because the policy lives in one place and a link is removed as the link itself. The default stays protected even under another spelling of its path. That holds unless the named file is a link, since removing a link leaves the default in place. A folder holding the default, and the IRs root itself, stay off limits. A file directly in the root has no folder to delete, and the player is told so.

After a delete that partly fails, the default must come back only if the current file is really gone. The header comments need updating to say this. Tests should pin the exact message texts for each refused case, for example the default-response message given twice. They should also check that refused files stay in place, and that a link goes without touching its target.